Converting text for output builds a new string character by character, even though almost every string is already plain ASCII with no line breaks to escape. Output of ordinary results should skip that work and return the text unchanged, because this conversion runs for every printed value.

Today OutputText::ToUtf8 always reserves a buffer a little larger than the input and walks every character, converting and, when escapeBreaks is set, escaping breaks. For the common case that loop copies each byte as it is. The work matches the scan-first shortcut being added to Session::CheckNames, where most lines need no second pass.

I'll test the whole view first with std::all_of. A character counts as plain when its value as unsigned char is below 0x80 and, if escapeBreaks is set, it is not '\n', '\r' or '\0'. If every character passes, I return std::string(text) directly. Otherwise I fall through to the existing loop, which stays as it is. The unsigned cast matters so high bytes aren't read as negative. The check must match exactly what the loop changes. I should still confirm the loop leaves no other ASCII character (say tab) altered. Tests should pin down the following. ASCII text comes back identical. "\n" is escaped only when escapeBreaks is true. Embedded '\0' when escapeBreaks is set, and bytes of 0x80 and above, still go through the conversion. An empty string returns empty.